The inline setters on UIKit-style objects such as UIAlertAction and UIAlertController (enabled state, message, preferred action) accept calls from any thread without complaint. The platform they mirror requires these to be touched only on the main thread. Today a background-thread call silently changes state and can race with presentation. Debug builds should flag such calls right away, the same way across the other UI classes, so that misuse shows up during development.

In this header, UIAlertAction::setEnabled, UIAlertController::setMessage and UIAlertController::setPreferredAction are one-line inline setters that assign straight to enabled_, message_ and preferred_. Nothing checks which thread the caller is on. A misplaced call therefore changes state that the tap handling reads, and any failure surfaces later and far from its cause. The project already has a debug main-thread assertion in platform/foundation/ThreadChecks.h. I include that header and put QX_DCHECK_MAIN_THREAD() at the top of each setter, ahead of the assignment, so the write never happens unchecked. The setters stay inline in the header and the assignments themselves do not change.

I check only the setters, not the getters such as isEnabled() or message(). Mutation is where a race does damage, and a check on every read would add noise. Out-of-line members like addAction probably need the same check in their .cpp, and that still needs a look. The other UI headers get the same treatment so the rule reads the same everywhere: bar button items, navigation, application, window, gesture recognizer and popover setters. A test should show that each setter asserts when called off the main thread in a debug build, and that calling it on the main thread updates the value as before.